When an input file carries embedded cover art, such as an MP3 with an album picture, the still image is treated as a real video stream. When such a file is opened after a normal video, the outputs inherit the picture's tiny size and absurd frame rate instead of the first input's video settings. Cover pictures should be ignored as video sources. Probe results should also count them apart from true video streams.

Today TCustomFFmpeg::OpenInputFile treats every AVMEDIA_TYPE_VIDEO stream alike. It transfers the decoder's options and copies width, height and the other frame settings into options_. An MP3 cover is an attached-picture stream, with AV_DISPOSITION_ATTACHED_PIC in its disposition. So opening one as a second input overwrites the settings taken from the real video, for example a 64x64 still at 90000 fps replacing the 320x240, 15 fps MPEG-4 source. I plan to check the disposition at the top of the video case and break out before TransferOptions. That is the narrowest fix. Setting discard on the stream would also hide it, but this way decoder creation is left as it is.

The input-setup test opens the AVI first, then the cover-art MP3. It asserts that frame width, height, rate, pixel format and audio rate still match the AVI: 320x240, 15/1, YUV420P, 44100. It also checks that the second input still lists two decoders, so the picture stream is skipped for settings but not dropped. The probe side needs the same idea. It should report zero video streams for the MP3 and a separate attached-picture count of one, or -1 when no file is loaded. The CLI output gains a matching "attached_pictures" line.